The walkthrough tests that drive the real program against a simulated gauge keep their whole fixture in one test file. That fixture covers the fresh per-test folder, starting the program after the simulator is plugged in, the live test screen, running one test, checking the fan stopped, saving results and checking the CGSB building fit. The instrument fan-off values live there too. A new suite is wanted that runs tests while the gauge fails (unplugged, late, over range, dropped off the network). It needs the same fixture and constants, so they should be shareable instead of copied. The new suite also needs the full text of each message the technician answered, not only its first line.

In this test file an anonymous namespace holds a fixture class, DeviceTest, derived from walkthrough::ProgramTest. SetUp makes a fresh folder named after the current gtest test, with slashes turned into dashes by TestFolderName. StartProgram takes the SimulatedGauge and only then runs ProgramTest::SetUp. The class also has LiveScreen, RunOneTest, ExpectFanStoppedAfterRunning, SaveResults, ExpectBuildingFit and a Cgsb choices helper, plus the m_folder, m_gauge and m_technician members. Next to it are two constants: kSerialFanOff at 40 and kNetworkFanOff at 0. They are what a serial gauge, the box and a network gauge are sent for a stopped fan.

The fault suite I am adding needs the same things. It plugs in a simulator, starts the program, opens the live screen, runs a test and saves the file. It checks fan commands against the same off values. Because the class sits in an anonymous namespace in a .cpp, another test file cannot use it. Copying it would give two fixtures that drift apart. The fan-off values matter most here, since a mismatch would make one suite wrongly accept a fan left running.

So I move the class into a header, tests/walkthrough/DeviceTest.h, in the walkthrough namespace. This file then includes it and adds `using walkthrough::DeviceTest`. The two constants move into the walkthrough namespace, probably in that header or in Walkthrough.h, and this file pulls them in with using-declarations. Its own tests should not change at all. kBuildingC, kBuildingN, kNoisePa and kSamples are already walkthrough names, so ExpectBuildingFit keeps compiling in its new home. ReadoutValue stays here because only this file reads box readouts. I thought about a shared base source file instead. A header fits better: the class is a small test fixture with inline members, and both test targets can include it without a new library.

Edge cases in the move. TestFolderName has to stay a free helper the header can see. It cannot remain file-local, or every TEST_F would fail to compile. If it is defined in the header, it must be inline or in an unnamed scope so two translation units do not violate the one-definition rule. The header must also bring in what the class uses: resource.h for the IDC_TG_ control ids, Technician.h, Walkthrough.h, <algorithm>, <cmath> for pow and fabs, and gtest. TearDown keeps its order: the program is torn down first, then the gauge is reset. That way the simulator outlives the program talking to it.

In Technician, AnswerMessage already stores the first line of each message in prompts. The fault suite has to find phrases such as "switch it off at the fan", which may come after the first line. So I add a messages vector holding each answered message's full text, in order, filled in the same place as prompts. Existing users of prompts and PromptsText see no change.

For testing, this file's existing cases should pass unchanged, which shows the fixture moved intact: folder naming, the fan stopped at 40 or 0, the CGSB fit tolerances. The new fault suite then pins down the reuse. It checks that after a fault the last fan command is the right off value, and that messages contains the expected text when the gauge could not confirm the stopped fan. A build that compiles both suites together would catch any duplicate definitions from the header.